A motion file whose header reads correctly but whose frame data is damaged (for example, truncated) opens without complaint. The failure then surfaces as an exception from the reader the first time a pose is requested. This happens in GetPose, CopyPoseTo, the save, split, reverse, resample and translate operations, and RotatePart. Any caller such as the render command or avatar loading can be brought down this way. Every one of these operations should instead return its failure value, write no output file, and keep the reader's message so callers can show it. SaveTranslated should also refuse translations that are NaN or infinite.

Today CMotion only guards on `data_` being non-null. GetPose calls `data_->GetFrame(beginFrame_ + i)` and clones the result. CopyPoseTo copies into the target only when a root comes back and the target has one, and it returns 1 even when it gets nothing. Save, SaveReversed and SaveSplit loop over `data_->GetFrame` directly. StorePose and RotatePart write through `data_->SetFrame`. The problem is that the reader loads frames lazily. Opening the file and reading the frame range succeeds, but GetFrame can throw an `ERROBJ`, or `std::bad_alloc` on a bad allocation. None of these call sites catch either one, so the exception escapes to whoever asked for a pose.

I want a single place that reads a frame and turns a throw into "no pose". A private `ReadFrame(int)` catches `ERROBJ` and `bad_alloc`. It records a message through `DropData` and then resets `data_`, so the motion behaves from then on as if the file had never opened. HasData turns false and GetFrameCount gives -1, which every existing `!data_` guard already handles. The file is not read again. I considered catching at each operation separately, but that would repeat the same handling in a dozen places, and each one would be a chance to get it wrong. The header will document the message as "PATH: code C: TEXT[: DETAIL]", built by a small `DescribeError` helper from `error.code`, `GetText()` and `detail` when that is non-empty. `DropData` also logs "CMotion::<op> failed: <reason>" through DebugOutput. A `GetReadError()` accessor exposes the text.

Stores need their own handling. In stream mode a SetFrame can force the reader to load every frame, and that load can throw in the middle of a write. So StorePose and RotatePart first call a `LoadFrames()` that wraps `LoadAllFrames()` the same way and labels the failure "SetPose". This matters most for RotatePart. Without it, the reader could start loading halfway through a loop that is already overwriting frames.

Every caller then has to respect a null or zero result. CopyPoseTo returns 0 when there is no root, and its target check only decides whether anything is copied. Save, SaveReversed and SaveSplit return 0 on the first missing pose, before anything is written. SaveSplit in particular must not produce half a split. Resample, SaveTranslated and RotatePart check the poses they get from GetPose(0) and each CopyPoseTo call. Resample previously dereferenced a possibly null `a`, `b` and `mixed`. SaveTranslated also gets a `std::isfinite` check on x, y and z, with a debug message. Otherwise a NaN or infinite root position would be written into every frame. Outside this class, the render command and CRKSystem::BuildAvatar should go through CMotion instead of a raw ANIMFILE, so that they get the null pose plus `GetReadError()` rather than an exception.

Edge cases to pin down. After the first failure the object must stay empty; a second pose request should not try the file again. A failure during a store in stream mode must return 0 rather than throw. `bad_alloc` gets its own message that ends in "out of memory".

Tests should use a standard motion truncated by some bytes. The header must still open with the right frame count, and GetPose must then return null. The test should check the exact error text and the debug output, and that HasData becomes false. Each operation on a fresh instance should return 0, set a read error, and leave no output files behind. Another test should cover a stream-mode .cha whose later frame is corrupted, so that SetPose fails when it triggers the full load. Finally, tests should show that NaN or infinite translations write no file.